In a long script, every keystroke in the editor costs time in proportion to the whole file, not to the edit. After each edit the incremental analysis shifts every later finding and scope, even when the editor only asks for the first few diagnostics or nothing at all. I want edits to stay cheap on large scripts. Reading just the first few findings should be cheap too. Any result that is read must still match a fresh whole-script analysis exactly. The tests must also cover edits that change which name a word means, not only edits that move text.

Today `ScriptAnalysis::Replace` splices fresh items into the kept lists. `Splice` then runs `moveRest` over every kept item after the replaced range, so each edit touches everything after it. The test in `EveryEditGivesTheWholeReadingsResult` applies random edits: inserted pieces, deletions, and a single space between words, which changes no name. After each edit it compares `analysis.Result()` against `AnalyzeScript` on the same text. That shows correctness after every edit, but it reads after every single edit, so it could never catch a bug in work deferred across several edits.

My plan is to let the items after an edit lag. `Splice` gets a way to leave the rest where it is. A settling step moves items into place only up to the point a reader needs, and shifts back any that were moved past that point. Reading `Result()` settles everything, so it now changes internal state. In the LSP `OpenScript`, `checked` becomes mutable and the stored `analysis` reference gives way to an accessor. A cached reference would let a caller see lagging offsets. A new `FirstDiagnostics(n)` settles only a prefix. Line and column for those findings come from `FindPositionAfter`, which counts on from an earlier finding whose line is right instead of from the start of the text. I prefer this to recomputing positions from offset zero, which would put the per-edit cost back. The `Send` callback change to compact JSON bytes is probably a separate cost the benchmark's `Session` now counts directly.

The test needs a second `ScriptAnalysis`, `lagging`. It gets every edit but is read only occasionally, so moves pile up across several edits before anything settles them. On each step I ask it for `step % 3` first findings. I assert the count is the minimum of that and the whole analysis's count, and that they equal the whole analysis's leading diagnostics. Zero is a real case: it must return nothing and must not disturb the pending state. Every fifth step, when `step % 5 == 4`, I compare its full result, diagnostics and tree, against the whole analysis. That checks that partial settling followed by full settling ends up consistent.

Lag is only interesting if edits also change meaning. So I add edit kinds that type a single letter over a whole word. The edit walks back to the word's start, extends to its end, and uses a letter from "abcSFx". Those letters are the names the scripts declare, so a use or a declaration can suddenly refer to something else. I widen the switch to eight cases so these edits come up often. If the cursor is not in a word, it simply inserts a letter, which may join two words. That is fine.

I also add a script built to produce many findings. It has `Option Explicit`, a `Sub S` and a `Function F(y, z)` called with wrong argument counts, `On Error Resume Next`, and a `CreateObject(1)`. These give the prefix checks several ordered diagnostics to compare. I should make sure `<cctype>` and `<algorithm>` are included for `std::isalnum` and `std::equal`.